Several screen test files each define their own copies of the same small helpers: activating a window and pressing a key where the focus is. The copies have drifted, so each file has a different signature. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This test file, which drives the generic grid editor and its ZIP010 test screen through widgets and hot keys, defines `activate`, which shows the window, makes it active and waits for it to become active. It also defines `press`, which takes a `Qt::Key` plus optional modifiers and clicks it on `QApplication::focusWidget()`. The other screen tests carry near-identical copies with different signatures: one takes only a key, one takes a `QKeyCombination`, one takes an explicit target widget. I'm moving all of them to the common test helper header, where `press` takes a `QKeyCombination`, plus an overload that takes an explicit target.

Here I delete the local definitions and include `screentest.h`. Callers that pass a key with modifiers as two arguments will no longer compile. They probably need to pass a combination such as modifier plus key, and I still need to check those calls. I'm keeping the local Ctrl-held helper below, because it depends on Ctrl staying pressed between events, which the shared `press` can't express. The tests should still pass on both engines with the shared helpers.